The free-space test seam takes only a bare function pointer. A test therefore cannot hand the fake any state of its own and has to keep it in globals. The other test seams in the platform layer take a context. This seam should work the same way, so a fake can carry its own context and all the seams stay alike.

Today freeBytes checks an atomic FreeBytesQuery, a plain function pointer taking the folder and ok. When one is set, it calls it in place of statvfs. The instance-lock and folder-sync seams are moving to a struct that holds a function taking a void* context, plus the context itself. That struct is installed by const pointer, and null restores the real call. I am giving the free-space seam the same shape. I considered a std::function setter, but the other seams use a plain struct behind an atomic pointer, and this one already sits behind an atomic, so I stay with that.

freeBytes should use the seam only when the pointer is non-null and its query is set. Otherwise it falls through to statvfs. The caller owns the struct and must keep it alive until it resets the seam to null. The tests fit this: they use a static const struct built from fakeFreeBytes, which now takes an ignored context, and cleanup passes nullptr. The existing free-space cases, the exact-4-GiB case and the FAT32 room case should keep passing unchanged.